The "'X' object cannot be converted to 'Y'" TypeError text is put together by hand in several places. These include argument conversion for state vectors, method receiver checks, the module `__all__` check, and the NumPy capsule check in another file. Each copy concatenates quotes and the type name itself, so the wording can drift between call sites. I want one shared way to produce this message, so every conversion failure reads the same and a future wording change happens in a single place.

Right now each failure site concatenates "'" + type_qualname(obj) + "' object cannot be converted to '" + target + "'" inline. Some sites build a temporary std::string and call PyErr_SetString with its c_str(). Others pass the expression straight to raise. The receiver check spreads the concatenation over two lines, and that is exactly how a stray quote or space slips in. I'll add a helper next to type_qualname, cannot_convert(PyObject*, const char* target), declared in the shared header, that returns the formatted std::string. Every site then calls it: convert for the state-vector slot (using the existing kStateVecPy name), receiver (keeping the self ? self : Py_None fallback), add_class's PyList check, and load_api's PyCapsule check. Taking const char* fits, since every target is a literal or a C-string constant. Returning by value keeps the c_str() call valid for the whole PyErr_SetString statement.

While I'm in the header, I'll rename the borrow-flag sentinel kExclusive to kAllOnes. The old name sits confusingly beside Borrow::kExclusive. BorrowGuard::acquire needs updating to match, but its behaviour stays the same. Tests should check that passing a non-StateVecPy object gives exactly "'<type>' object cannot be converted to 'StateVecPy'". They should also confirm that calling a method with a wrong receiver still names the right class.